Handles opened on a USB device interface path read and write the test device's endpoint under the root, but device control requests made on them (DeviceIoControl) go nowhere. Software that sends control codes to a USB device, for example to query or reset it, cannot be exercised against the test device. Such requests on an open channel should reach that device's control endpoint, and the results should come back to the caller as they would on Windows. Plain reads and writes should work as before.

Today OpenUsbChannel works out the endpoint's folder and name, takes the path's open lock, opens the endpoint descriptor and wraps both in a ChannelObject. That object is only an io::StreamObject that releases the lock in its destructor. It keeps nothing about which device it belongs to, so even if the handle layer asked it to handle a control code, it has nothing to act on. That is why control requests on a channel handle cannot work.

My plan is to make ChannelObject also a DeviceControlTarget, which probably comes from the new UsbControl.h. Its DeviceControl override passes the code, buffers, returned count and overlapped pointer straight to ChannelDeviceControl along with the endpoint's folder and name. I store the folder and name when the channel is opened, moving them into members. OpenUsbChannel already has both values, so it only needs to pass them to the constructor. I keep the control logic out of this file so the stream side stays as it is; the empty-read setting and the lock handling do not change. Where DeviceIoControl is dispatched still needs a look, to confirm it asks a handle's object for DeviceControlTarget and does not fail every code outright. The process header still says device I/O control "belongs to the USB family".

The control side probably needs to find an endpoint from a path without opening a channel. So I will expose EndpointOf, which fills in the folder from EndpointFolder and reports whether EndpointName accepts the path. A test should open a channel, send a control code, and check that the device's control endpoint receives it and that the reply and byte count come back. It should also check that reads and writes on the same handle still behave as before, and that closing the handle still releases the lock.